The False/True element list for Boolean properties is defined separately in two places: once for ordinary bool properties and once for the stock "Checked" property of check boxes and radio buttons. The two copies can drift apart. Both paths should share one definition that is always filled in, however early it is first used.

Right now each of the two source files has its own namespace-scope const list pairing "False" with 0 and "True" with 1. One file uses it in ownProperty for bool-typed properties. The other passes it to mapped("Checked", ...) inside stockAdapters(). Apart from the duplication, a namespace-scope QList is built during dynamic static initialisation. If stockAdapters() or ownProperty is ever reached from another translation unit's static initialiser, the list is probably still empty at that moment, and "Checked" would silently get no elements. I don't know that this happens today, but nothing rules it out.

I'll declare one accessor, booleanElements(), in the detail namespace of the shared header, next to stockProperties. It returns a const reference to a function-local static, which C++ initialises on first call, so it is always ready. I prefer this to an extern global in a single file, because that would still depend on static initialisation order. Both call sites switch to the accessor, and both old local lists go away.

A test should check two things. A bool property and the Checked property of a QCheckBox should both list exactly False=0 and True=1. The two lists should also match each other.